The trace view has no way to show a marker at a chosen sample. When a sample is marked, a full-height vertical line in its own marker colour should appear at that sample's position. It should be drawn only while the sample is on screen, and it should follow scrolling and zoom. Users need this to keep their place in a long capture and to point at a specific transition. A cut should clear the marker.

Today paintTrace builds its geometry by calling traceGeometry with the session's viewStart, drawableSamples and zoomStep, then draws the grid and the samples. No code in the painter maps a sample index to an x position, so there is no clean way to place anything at a sample. I mean to give TraceGeometry its zoomStep and add a viewGeometry helper that builds geometry from the session. The helpers sampleX and sampleAtX then share one mapping, which click handling will probably need as well. paintTrace should use viewGeometry, so the painter and the hit-testing cannot disagree. When s.marker is set, a small drawMarker routine draws the line. It asks sampleX for the position and returns early when the sample is not among those drawn or its x is at or beyond the width. The line runs from 0 to height.

The marker line gets its own pen. That pen is created only when the marker is visible, then selected, and afterwards the previous pen is restored and the marker pen deleted. This keeps tracePen intact and avoids leaking a handle. If createPen returns 0, nothing is drawn. The cuts call clearMarker, because after a cut the old index may no longer mean the same thing. Tests should cover three things: sampleX returns nothing for indices outside the range from firstSample up to firstSample plus sampleCount; the returned x scales with zoomStep; and no line is drawn when the marker is off screen.